Exporting a large report to PDF keeps the whole document in memory, and briefly more than one copy of it, before anything reaches the destination file. Qt's output is gathered in memory, the text-layer fix works over that whole buffer, and only then is the result written. With long reports and many pages, memory use grows with the size of the document, which is wasteful and can fail on large exports. Exporting should keep memory roughly bounded whatever the page count, while the file produced, including the corrected text layer, stays the same.

Today writePdf, inside the savefile::write callback, points a QPdfWriter at a QBuffer. Once the document is finished it copies the buffer's bytes into a QByteArray, empties the buffer, and runs fixPdfText on the array in place. It then writes the array to the destination device in a single call. So the full PDF sits in memory, and the rewrite pass works on a complete in-memory copy. That is the cost that grows with page count.

I am changing the writer's target to a QTemporaryFile under the system temp directory. If opening it fails, its errorString goes into the detail. After painting, I flush it and check its error state. The header's new stream overload of fixPdfText then reads from the temporary file, which can seek, and writes the corrected PDF object by object to `device`. The other choice is to keep the buffer and stream only the final write, but that still holds the whole document in memory, so the temporary file is the better option. The stream overload returns three outcomes, and each needs its own handling. Rewritten is done. NotRecognised means nothing was written, so I seek the raw file back to 0 and copy it through in 64 KiB pieces, as before, where an unreadable file kept Qt's own text layer; any short write reports the device's error. WriteFailed reports the device's errorString. The in-memory overload remains for other callers; with the writer now on the temporary file, QBuffer is no longer needed here.

Tests should check two things. First, that the streamed result matches what the in-memory fixPdfText produces for the same input. Second, that an input it does not recognise comes out byte-for-byte as Qt wrote it. A failing output device should surface as an error rather than a truncated success.